The colouring and instruction-number tests are harder to read and maintain than they need to be. Each instruction-number test builds its own vector of terminal lines and a lambda sink to capture what the cache reports. The long pair-vector type for coloured pieces is spelled out three times. The check on the reported compile error only compares the first entry after asserting the count. I want these tests to use the terminal-recording support the other language tests share, and to read more compactly. The assertions must pin down exactly the same behaviour as today.

Right now the file has a local helper, `pieces`, that turns `colorizedLine` spans into (text, colour) pairs. Its return type is `std::vector<std::pair<std::string, CodeColor>>`, and it takes a `pins` argument that defaults to 14. The same type is repeated as the return value, as the local `out`, and as `ColorCase::expected`. Both `InstructionNumbers` tests declare a `std::vector<std::string> terminal` and a lambda `sink` that pushes each line into it. They then pass `sink` to `buildInstructionNumbers` and `cache.build`, and inspect `terminal` directly.

None of this is wrong, but it duplicates what the shared language test support provides, and it costs a lot of reading. I'll include `tests/language/LanguageTestSupport.h` and pull in `testing::RecordingTerminal`. Each test then holds one `RecordingTerminal terminal`, passes `terminal.sink()` wherever the lambda went, and reads `terminal.entries` for the captured lines. I'd rather reuse the shared recorder than move the lambda into a file-local helper. Otherwise there would be two ways of recording terminal output across the language tests. Before relying on it, I need to confirm that `sink()` returns something `buildInstructionNumbers` and `InstructionNumberCache::build` accept, and that `entries` is a vector of strings.

For the type, a `Pieces` alias covers the helper, its local, and `ColorCase::expected`. The `pins` default on `pieces` should go. `ColorCase` already carries `pins = 14`, so a second default on the helper is a place where the two could silently drift apart. I should check that every call passes `pins` explicitly; probably the parameterised test already passes the case's value. The four-piece `DEFADDR 28 0x04030201 0x0605` case spans several lines. Writing it as `Pieces{...}` names the type at the brace and lets the formatter lay it out more tightly. Whether the shorter cases need the same is unclear, but they already compile as plain braced lists.

In the broken-DIM test, `ASSERT_EQ` on the size followed by `EXPECT_EQ` on `terminal[0]` becomes a single `EXPECT_EQ` of `terminal.entries` against a one-element vector. That is stricter in a useful way: if a second message appears, the failure prints both instead of just a count. The ASSERT was only there to guard the index, so dropping it is fine once the whole vector is compared.

The rest of the test must keep its meaning. The first `build` of the broken text and the rebuild with `\nSETOUT 2` appended both return empty marks. Between them the terminal gets exactly the message "Compile error on source line 1: '5X' is not a valid DIM name." A clean `SETOUT 1` build gives one mark. Rebuilding the broken text brings the count to 2, and the plain `buildInstructionNumbers` reports again, to 3. The numbering test still has to see no terminal output at all from either the function or the cache. The `edits` loop that follows should not depend on the removed lambda.

No new behaviour needs testing here. The point is that, after the swap, every assertion still checks the same thing, with the single-message comparison pinned as exact content.